The grey blits, plain and colour-keyed, still convert each 8-bit grey byte to a packed pixel one at a time in scalar loops. Effects elsewhere now draw through shared kernels that can take a vector path. These blits should follow the same selected drawing path so they keep pace with the rest of the drawing code. The pixels they produce, including which pixels a key leaves untouched, must stay exactly the same.

Today blit_grey clips the block with clip_block, then walks b.h rows of b.w bytes. Each byte goes through grey into the target. The source advances by image.width per row and the destination by kFrameWidth. blit_grey_keyed does the same but skips any byte equal to key, so the target keeps what was there. Both loops are plain scalar code. I want them to run on the vector path that drawing_path() selects, like the effect code that now uses grey_lookup and the band kernels.

Rather than hand-vectorising here, I'll hand the clipped block to shared kernels in mixer/pixel_kernels.h. That block is the destination and source pointers, b.w, b.h and both strides. grey_block handles the plain blit and keyed_grey_block the keyed one, taking the key and drawing_path(). The clipping and pointer setup stay as they are, and the early return on an empty clip still guards both.

The kernels have to honour the two strides exactly and handle widths that aren't a multiple of the vector width. The keyed version must leave key pixels untouched rather than writing zero. A test should compare every available path against the scalar result across odd widths, clipped edges and key values, including a key of 0 and a key of 255.